On large diagrams the canvas stutters. Every frame is painted on the UI thread, and when hundreds of nodes are in view plus many edges, a single paint can take longer than a frame. Panning, zooming, gliding and selection fades then drop frames, and the window stops responding to input while it paints. Heavy frames should be painted without holding up the UI thread. While that happens, the canvas should keep showing the previous picture, correctly placed for the current view, so motion stays smooth. Small diagrams should look and behave exactly as they do now.

Today the widget does everything inside paintFrame on the UI thread. It builds the Shown diagram, which is a mutable value member, caches node pictures in a QCache keyed by nodePictureKey, and draws nodes, edges and overview labels straight from widget state. That state belongs to the widget and is rebuilt as a frame is drawn, so none of it can be handed to a worker. The cost grows with the number of nodes in view and edges, and the whole cost lands on the event loop.

So the first step is to separate describing a frame from drawing it. I'll capture everything a frame shows as a canvas::FrameScene: canvas rect, pixel size, zoom, offset, visible area, style, selection, the nodes in view with their opacity, selection progress and marks, the lifted node, the leaving tables, and the travelling flag. The free function canvas::paintFrame then paints from that scene alone. The Shown struct moves out as canvas::ShownDiagram. Both shown_ and wholeShown_ become shared_ptrs, so a scene can keep its diagram alive after the widget has built a newer one. The picture cache moves into canvas::NodePictures, held through a shared_ptr and shared with workers. The travelling-scale constants and the overview-label code move with the painter. NodePictures has to be safe to use from both threads, and that still needs checking when I write it. tableDetailChanged clears pictures_ rather than nodeCache_.

I considered lighter options: a faster painter, or a smaller cache budget. Neither removes the frame from the event loop once a diagram is big enough. Painting every frame ahead would add a frame of latency even to small diagrams, where the UI-thread paint is cheap. So I'll gate it on the scene's work(), meaning the diagram's tables and edges, against paintAheadWork, set at 300. Above that, paintAhead runs the scene on the pool. Meanwhile paintMovedFrame draws latest_'s image translated and scaled to the current scene, and aheadPainted stores the result and repaints. framePending_ makes isAnimating() report true during that window, so callers waiting for the view to settle do not stop early.

The edge cases are mostly about lifetimes and stale results. Each job carries an id, aheadJob_, taken from lastJob_. A result that arrives after a newer job has started, or after the UI thread has painted for itself, must be ignored. dropFrameAhead waits on the aheadDone_ semaphore and discards the pending job. I need it whenever the UI thread paints synchronously, and in the destructor, because the worker uses the shared pictures and the scene until it finishes. sameAs lets me skip a repaint when nothing changed. The pictureEpoch in the scene should keep a frame painted with cleared pictures from being mistaken for a current one. The still layer used during drags stays with the UI-thread path. The worker passes no StillLayer, and I'll keep that in mind when wiring things up.

Beyond the header, the implementation file needs paintEvent rebuilt around sceneNow(), with the old paintNodes and paintOverviewLabels removed and a new DiagramFrame source added to the build.

Tests should check the following. Below paintAheadWork, painting stays synchronous and isFramePending() is false. Above it, a frame is pending, isAnimating() is true, and the flag clears once the worker's image arrives. A stale job result is dropped. Destroying the widget mid-paint is clean. FrameScene::sameAs separates scenes that differ in nodes, opacity or marks. Painting a scene off-thread matches painting it on the UI thread pixel for pixel.